Every call to `epoll_arm` passes the socket descriptor and also the overlapped record that already holds that same socket. The two can drift apart, and the extra argument clutters every call. Arming should take the descriptor from the record itself, and behaviour should stay the same.

Right now `timer_cancel_connect` walks the pending connects under `g_client_lock` and skips any record whose socket is negative or whose `send_clk` has not passed `SESSION_LIMIT_`. For the rest it shuts the socket down and re-arms it on `epoll_tcp_init` with `EPOLL_CTL_MOD`, passing both `r->socket` and `r`. Most other callers do the same with `_r->socket`, while `udp_initialize` and `request_connect` pass a local `s` that the record also holds. The UDP receive and send paths, the client init steps, connect setup and teardown, and the TCP rearm helpers all repeat the field the record already carries.

I'd rather drop the parameter from `epoll_arm` than keep an overload. Two signatures would leave the mismatch possible. The helper then probably reads the descriptor from the record it is handed, which still needs checking. This removes a parameter, so every caller in the UDP and TCP code has to move at once or the build breaks. While here, I'm expanding the one-line bodies like `expired` to the multi-line style. A test should show that an expired connect is still shut down and reported through the init handler, and that UDP and TCP arming for add, modify and delete behaves as before.